The list widgets leave their working state in public fields. An owner can set EditListbox's edit-mode flag directly, or read and change its current column and row, and so get the flag out of step with the open editor. TypeSelectListbox's type-select column and key hook are also raw fields. Owners should still set up columns, arrow travel, message display and the key hook, but edit mode should only be readable. The widget tests should go through that interface. They should also check that a refused key typed over a selection in a number field leaves the text and the selection alone.

Today EditListbox has a block of public members: columns, col, currRow, editMode, hasFocus, OrderHasChanged, UseArrows, plus the onCellClick and showMessage callbacks. The tests depend on several of them. They write ColumnIsNumber through list->columns, read editMode after several clicks and keys, set UseArrows to true, and replace showMessage to catch the "Error in Editable Columns" message. The TypeSelectListbox test assigns TypeSelectColumn and onKeyDown directly. Nothing stops a caller from writing editMode = false while the widget still holds mEditRow and mEditColumn for an open editor. That mismatch is what I want to rule out.

The header moves the state to private members (columns_, editMode_, useArrows_, col, and the two std::function members). In their place it offers columns() in const and non-const forms, a read-only editMode(), a UseArrows()/setUseArrows pair, and setOnCellClick and setShowMessage. currRow, hasFocus and OrderHasChanged leave the public block altogether. Before I drop them I still need to check whether anything reads them. For TypeSelectListbox I expect a matching setTypeSelectColumn and setOnKeyDown, and the tests call those.

I keep columns() returning a mutable reference instead of adding a setter for each column setting. The owner configures ColumnIsEditable, ColumnIsNumber, ColType, ColumnTieBreaker and NumberIsDecimal as one bundle. A setter per field would bloat the interface and protect nothing, because those settings are configuration and not live state. editMode is different. Only EnterEditMode, ending an edit, a click on a read-only column, or setListIndex(-1) should change it, so it gets a getter and no setter. Arrow travel is a plain owner choice, so a setter fits. The callbacks become setters so the owner can still install them, but they can no longer be read back or called from outside.

The edge cases the tests already cover need to behave as before under the new interface. With no selected row, EnterEditMode must not turn edit mode on. A click on a read-only cell must end it, and a later click on an editable cell must not reopen it. setListIndex(-1) must switch it off. A negative column number in EditableColumns must still reach the injected message hook. Only the way the tests reach state changes. Every assertion stays the same, so these tests show that the move to private members keeps the behaviour.

Other callers have to change too. Any owner code that assigned these fields or callbacks, for example one that set onCellClick, needs the setters. The same move from fields to accessors runs through the font panel and team editor tests, where IsActive, TextField, the panel's buttons and the editor fields become calls. The team editors also report their result through the dialog result instead of a saved flag. I should search the project for other direct uses of the removed names.

I also add one check to the NumberTextField test. After the paste leaves "12.507", I select from position 1 for two characters and type "x". That key is not allowed, so the text must stay "12.507" and the selection must still read "2.". This pins down that the filter refuses the key before it reaches the line edit. Otherwise the selected text would be replaced or the selection cleared. The check on text set by a program staying unacceptable keeps its place after this.